The held output's room while the check runs is worked out from the process's resident memory and a guess at how the check's tables will grow. That is fragile, depends on the platform, and is hard to test. I want a plain, predictable bound: a fixed share of the input's size, with a ceiling.

Today THeldSink takes a callable room. Put waits on FDecided until Fits says the bytes fit, and Fits asks FRoom again only once FGranted is used up. Wake clears FGranted so a waiting writer asks again. In PrintWhileChecking the room lambda reads platform::ResidentBytes, the bytes checked and the table sizes that the QuickCheck callback reports. Where the resident memory can be told, it grants nothing until the check has read 1 MiB, and afterwards half of an estimated free budget. Whether printing moves on depends on timing, and the WaitsForRoomThatGrows test admits it cannot see the wait without timing.

I am keeping only the size_t constructor and a const FRoom. Put waits while HeldSize() + Size would exceed FRoom. A single Put larger than the room simply waits for Release or Drop. The command passes min(SizeWhenOpened() / 4, MostHeld), with MostHeld lowered to 256 MiB. That lets me drop Wake, Fits, FGranted, TablesSize, the growing-room test, the ResidentBytes test and the now unused includes. Whether the QuickCheck progress callback and ResidentBytes still have other users needs a look. A test should show that Put blocks once the fixed room is full and goes on in order after Release.